The partition's pending-branch bookkeeping is held in plain std::vector, unlike the partition's other row lists, which use the engine's own vector type. Hold-back is also an out-of-line call on the scan's hot path. The pending state should use the same storage, and holding back a branch should stay cheap.

Today claims() swaps touched_pending into a local std::vector<std::uint32_t> named taken, and it binds claimed_scratch as a std::vector<std::uint8_t>&. Those types only compile while the members are std::vector. The header is moving pending_slot, pending_rows, pending_coeffs, touched_pending and claimed_scratch to storage::EngineVector. So taken has to become storage::EngineVector<std::uint32_t>, or the swap fails. I take claimed as auto& so it follows claimed_scratch's type. The rest of claims() only uses assign, size, indexing and range-for on these containers, which I expect EngineVector to provide. That needs a check.

hold_back moves inline. It grows pending_coeffs through grow_pending when it is full, before either push, so the two lists never differ in length. Tests can no longer compare these members or brace-assign them as if they were std::vector. They go through small row_list and set_row_list helpers instead. A test should pin down that claims still revives claimed rows, accounts for the rest, and throws on a claimed row that has no held branch.